Closing a document window also closes every document window opened after it. Each new document is owned by the one before it, and the system destroys owned windows along with their owner. Document windows should stay open on their own. When one closes, the others must survive, keep their variables, and stay on the runtime's window list. A document's dialogs should still close with it.

Today detach_native_record clears the window's slot, removes it from the modal and window lists, and calls DestroyWindow unless the system already destroyed it. Win32 destroys every window owned by the one being destroyed. The test's assertion shows each new document ends up owned by the previous one, so closing one document takes the whole later chain with it. The existing test, which closes an owner and expects both its dialog and its owned document to go with two Close events, probably needs another look under the new rule. I don't want to stop documents from having an owner at all, because the owner relationship probably matters for z-order and placement. I also don't want to recreate windows afterwards.

Instead, just before DestroyWindow, I walk the runtime's window list from newest_window. Any document-kind window whose GW_OWNER is the closing handle gets re-owned, through GWLP_HWNDPARENT, to the closing window's own owner. If the closing window has no owner, that owner is null. Dialogs and other kinds are left alone and are destroyed with their owner as before. This step applies only when the runtime destroys the window itself, not when the system did. A test should create three documents and close the middle one. It should then check that the third is owned by the first, close the first, and confirm the third is still a window, still newest_window, and that its variable is nonzero.